The log-reading code keeps its own copies of the width of the time column and of the length of a vault-name suffix. If the writer's format ever changes, these copies silently drift apart. The reader should take both sizes from the same source the writer uses.

Right now LOG_TIME_LEN is hard-coded as 19, with a comment about "YYYY-MM-DD HH:MM:SS". MKSTEMP_SUFFIX is hard-coded as 7, for the dot and six characters of a vault name. is_vault_column uses MKSTEMP_SUFFIX - 1 as the number of chosen characters it checks at the end of a vault path. Both numbers describe a format that some other code produces. Nothing ties them together, so an edit on one side would break parsing without any warning.

My plan is to base LOG_TIME_LEN on LOG_TIME_SIZE - 1, because the shared size probably counts the terminating zero. I'll replace MKSTEMP_SUFFIX with VAULT_SUFFIX_SIZE, which is probably defined near the writer in a shared header. I still need to check that VAULT_SUFFIX_SIZE counts the dot in the same way, so that "- 1" still leaves exactly the six chosen characters, and that LOG_TIME_SIZE really includes the zero. A test should parse a real log line and a real vault name from the writer, and confirm both the time column and the vault suffix are recognised.